The recovery benchmark's on-versus-off ratio, whose goal is at most 1.1, cannot be trusted. The "off" and "on" edit-step runs happen one after the other, so each meets different machine load. The ratio exists only if the "off" run ran first in the same process. Nothing shows what a recovery write itself costs, or how much of the window thread's processor time the background writer takes. The run also leaves its recovery folder behind. I want a fair comparison of an edit step with recovery writing versus without, a figure for the write itself, and a clean folder afterwards.

Today BM_EditStepRecoveryOff and BM_EditStepRecoveryOn each run 200 iterations through EditSteps. That helper times the whole loop with steady_clock and divides by the iteration count. The "on" variant hands a TakeCopy to the writer after every step, and the writer is flushed only after the timed loop. The off run stores its per-step time in the global g_offSeconds. The on run divides by it only when it is positive, so with a filter that skips the off run there is no ratio at all. Worse, the two measurements are taken at different moments. Anything else the machine does between them (frequency changes, other processes, cache state) lands in one side only, and the ratio mixes that noise with the real cost of the background writer.

The fix is to measure both sides in turns within one benchmark, on one document and one writer. Each iteration runs a block of 20 plain edit steps, then a block of 20 steps that each submit a copy. The off and on blocks then share whatever load the machine has at that time. After the on block I Flush the writer outside the timing, so the next off block starts with an idle writer. Without that, the tail of the previous write would leak into the "off" numbers. Since Flush must not count, I use UseManualTime and SetIterationTime with the on block's per-step time, so Time reads as the "on" step. off_ms and on_ms are medians over the blocks, and ratio_to_off is the ratio of those medians. Medians rather than means keep a single disturbed block from moving the result. With 100 iterations the vectors are never empty, and taking the element at size/2 is good enough.

Wall time alone cannot tell whether the window thread did more work or just waited for a processor while the writer ran. So I also record CLOCK_THREAD_CPUTIME_ID per step for both blocks, as off_cpu_ms and on_cpu_ms. The header now says the worker runs at the lowest priority, and the benchmark is meant to show that this keeps the window thread's wall time close to its "off" figure. I describe it as the priority the writer gives itself, since setting it is the writer's own business.

For scale I add BM_RecoveryWrite, which submits one copy and Flushes each iteration, so it times a full write as seen by a caller who waits. The window never waits like this, and the comment at the top says so. It uses serial 3 so its files do not collide with the edit-step writer's serial 2. It calls Remove after its loop, as the edit-step benchmark does after its Flush. Neither call meets a write in progress, so the new rule that Remove does not wait for one changes nothing here.

Each writer's Remove deletes only its own files, and the writers create the folder itself. A static object whose destructor calls remove_all on BenchFolder, ignoring errors through an error_code, clears the folder when the process ends. The old global and the EditSteps helper go away, and the includes need algorithm, vector and ctime.

The benchmark measures and does not assert, so the ratio goal stays something a person reads. What a test must pin down is the writer behaviour this relies on. Remove during a write in progress returns without waiting, the files disappear when that write ends, and a copy submitted afterwards is written normally. The recovery tests cover that with a file system that holds the write at its start until the test releases it.